When the system cannot start another thread, a device's worker fails hard today. Building the worker for a device, loading a graph onto it, unloading a graph, or resetting the device can end in an uncaught exception instead of an error answer. The daemon should survive running out of threads. A device whose worker cannot get its threads should simply stay unopened, so it can be tried again later. A load that cannot get a thread should fail with an allocation error. Unloads and resets on such a device should answer with a device error rather than crash.

The WorkThread constructor builds two single-thread ThreadPools, m_pool and m_syncPool, and then calls openDevice. If starting a thread throws std::system_error, the exception leaves the constructor, and whoever creates the worker receives an exception it probably does not expect. The same risk exists in loadGraph. There, building the SlaveWorker probably starts threads of its own, and a throw from it would unwind out of a call that is supposed to return a future with a result code. Every other entry point assumes m_pool exists: answerNow, the cached-graph branch of unloadGraph, and reset all go straight through m_pool.

In the constructor I catch std::system_error around both pool creations, log it, reset m_pool, set m_stopped, and return without opening the device. If the second pool is the one that fails, resetting m_pool matters, because it leaves null m_pool as the single sign of "no threads". The other methods then only need to test that one pointer. A worker left in this state looks like one whose open failed, and the device manager probably retries the same way it does after a failed open. I still need to confirm that path and check that the destructor copes with null pools.

answerNow currently enqueues a trivial lambda on m_pool just to wrap a value in a future. That cannot work without a pool, and it also uses up a slot in a queue bounded by kPoolQueueLimit. I fill a std::promise and return its future instead, so the answer is ready at once. One difference is that the answer no longer waits behind tasks already queued on m_pool. I should check that no caller relied on that ordering.

For the remaining paths, loadGraph returns VEXA_ERROR_ALLOC_FAILED when the SlaveWorker cannot be built. That catch sits before the entry is put into m_entries, so the cloned device is dropped with the local entry and no half-made worker is left behind. The consumed m_workerSeq value is harmless. unloadGraph answers VEXA_ERROR_DEVICE_BROKEN when m_pool is null. That check sits after the branch that handles graphs with a live worker, which a pool-less worker cannot have. reset sends VEXA_ERROR_DEVICE_NOT_FOUND through the result dispatcher right away, so the requester still gets its reply. Any other uses of m_pool or m_syncPool in this class still need a look for the null case. Related thread-start failures in the device scheduler and the peer file opening are handled alongside this.

A test should inject thread-creation failure and pin down several things. Constructing the worker does not throw and leaves the device unopened. unloadGraph yields DEVICE_BROKEN. reset dispatches a DEVICE_NOT_FOUND response for the given socket and request. A load whose SlaveWorker fails yields ALLOC_FAILED, and afterwards hasWorker reports nothing for that graph. Another test should check that answerNow's future is ready immediately.